The struct this file uses to hold one row's number, date, amount, cleared and description cells is called `RowCells`. That name suggests it is the whole row, or a general row view that other code could reuse. In fact its own comment says it carries only the cells the exclusion tests read, and only the exclusion and counting code uses it. Give it a name that says what it is for, so readers of the exclusion counting don't mistake it for a general row type. Behaviour, counts and messages must stay exactly as they are.

Today `RowCells` is a plain aggregate of five `QString`s: number, date, amount, cleared and description. It is built by the private `cells(int row)` helper from the columns found by `findColumns`. Its consumers are all about deciding why a row was left out of the export: `isBlankLine`, `otherReason`, `countingChainCounter`, `reviewTableReason`, and `countExclusion`, which switches on `m_spec.exclusions`. The comment above the struct already says it holds "the cells of one row that the exclusion tests read". The type name is the only thing that doesn't say so.

The problem is naming, not logic. "RowCells" reads like a general view of a report row, which invites reuse elsewhere and hides that the set of fields was chosen for the exclusion tests alone. I could make the struct more general, for example holding every column or being keyed by column. That would widen something that should stay narrow. I'd rather rename it to `ExclusionCells` so the name matches the comment and its one job. The field names and their order stay as they are, because `cells()` builds the struct by aggregate initialisation and depends on that order.

What has to change is every mention in this file. That means the struct definition, the parameter types of `isBlankLine`, `otherReason`, `countingChainCounter` and `reviewTableReason`, the return type and brace initialiser in `cells()`, and the local in `countExclusion`. The wrapped initialiser in `cells()` may need its continuation line re-aligned after the longer name, and the `countingChainCounter` signature line grows longer. I also need to check that nothing outside this file names `RowCells`. If any other code or test refers to it, it has to follow, or the build breaks.

No behaviour moves, so I don't plan a new test for this part. The existing tests over exclusion counting and review-table reasons should pass unchanged. That pins down that the blank-line check, the invalid-date refusal and the priorExportCount path all still behave the same. A clean compile across the project is the main check that no old reference was missed.